The sources are not laid out in one consistent style. Long function signatures, wrapped expressions, brace placement on structs and the spacing before trailing comments all vary from file to file, which makes reviews noisy and lets every edit drift further. What is wanted is for the whole tree, this BMP writer included, to follow one formatting style with a wider line limit. The change should be whitespace and line-break only, with no behaviour change, so that later diffs show real changes rather than formatting churn.

The BMP code wraps lines at a fairly short limit. The parameters of putBmpHeaders, encodeTwoColours and encodeTrueColour spill onto a second line aligned under the opening parenthesis, even though encodeTwoColours and encodeTrueColour fit on one line at a wider limit. In encodeTrueColour, the assignment of dst breaks after dataAt and continues with a leading plus. The other files show the same habits: aligned continuation arguments, opening braces on the same line as struct names, a hand-wrapped constructor initializer list, and trailing comments padded to differing columns.

I am reformatting instead of fixing each spot by hand, so the result comes from one set of rules that people can apply again. At the wider limit, the two encoder signatures join onto one line. putBmpHeaders is still too long, so its whole parameter list moves to a single indented continuation line after the open parenthesis. The dst declaration breaks before the equals sign, and the initializer then fits on one line. In the other files, struct braces go on their own line, continuation arguments get a fixed indent rather than alignment, and trailing comments in a block line up in one column, at least two spaces after the longest line. These choices should be captured in the project's formatter settings so that nobody needs to remember them.

Nothing semantic should move. The offset arithmetic, the row-flipping pointer math and the palette logic stay token-for-token identical. The existing encoder tests are the check: the BMP, PNG and SVG byte output must be exactly the same before and after. A formatter check in CI would stop the style from drifting again.